The sources have drifted out of a consistent style. Project includes sit in no particular order: some are grouped by folder, some are appended wherever they were first needed, and Qt headers are slightly out of alphabetical order. Some long lambda calls run past the column limit the rest of the code keeps to, and trailing comments are spaced differently from file to file. This makes reviews noisy and merges harder. I want the main window source and the UI tests brought into one uniform layout, with no change in behaviour, so that later edits show only real changes.

In the main window source, the project includes are in a loose order. The AutoSizeLabels, ComboUtil and ErrorHandler includes come before the pipeline header, and WindowPlacement and utTimer trail at the end. Among the Qt headers, QGuiApplication sits ahead of QGroupBox. One statement is also too long, and another is laid out by hand. One is the SetOnTimerDo call in FormCreate, which wraps a Guarded DoTimer lambda. The other is the QTimer::singleShot in showEvent, whose lambda body is indented against the opening of the call. The test files have the same problems. Their includes are unsorted, some expressions run long, and the trailing comments use three spaces before the double slash.

The cause is hand formatting with no shared rule, not a defect. The right fix is a mechanical pass that sorts each include block by full path and wraps at a fixed column. Hand-tidying only the worst lines would drift again. I keep the existing grouping: the file's own header stays first, then project headers, then Qt headers, each in its own block separated by blank lines. Within the project block I sort by path, so pipeline comes before timing and ui. Because plain string order puts an uppercase letter ahead of a lowercase one, "ui/UiTestSupport.h" will come before "ui/liveview/…" in the test files. That looks odd but it is consistent.

Reordering includes is only safe if every header stands on its own. MainFrm.h stays first, so it is still checked for self-sufficiency. For the others, I should probably confirm that none of them relied on a header earlier in the old order, and that the timer header does not need anything that used to come before it. The lambda changes are whitespace only. The capture lists, the Guarded wrapper and the early-return logic in the placement callback stay exactly as they are. So do the kOuterWidth and kOuterHeight arithmetic and the centring on availableGeometry. The same goes for the test files: the Distance helper, the CaptureRect one-liner and the QVERIFY comparisons read the same after rewrapping.

No new behavioural test is needed. What matters is that the whole build compiles and the existing widget, snapshot and live-view suites pass unchanged, since every edit is layout only. Ideally a formatter check in the build would fail if a file drifts from the layout again. I would also run the formatter a second time on the result and expect no changes, which shows the layout is stable and reproducible.